Grouping processes into apps currently looks up the account name for every other user's app, even though only the few apps in the top memory and top CPU lists are ever shown. Where the user database is remote, each lookup can be slow, so a refresh pays for names nobody sees. Other users' apps should still show their owner's account name (or the user id when it has no name), but only the apps that actually appear in the top lists should be named.

Right now `group_processes` keeps a `UserNameCache` and, whenever it creates a group for a sample that is not the user's own and has a uid, calls `lookup_user_name` right away. The result is stored in the group's `user` and moved into `AppUsage::user`. Every distinct other-user owner among the samples therefore costs one database lookup per refresh. Yet `pick_top_apps` afterwards keeps only `count` apps per list. The cost comes from where the naming happens, not from the lookup itself.

I'll have the group keep just the numeric owner (`std::optional<uint32_t>`), set to the sample's uid unless `same_user` is true, and copy it into a new `AppUsage::owner` field. A separate pass, `name_other_owners(TopApps&)`, then walks both `top_memory` and `top_cpu` with one shared `UserNameCache` and fills `user` only for apps that have an owner. An app can appear in both lists, and the shared cache keeps the lookup for its owner to one per uid. I could have passed a flag into `group_processes` to skip naming, but naming after selection is the only way to limit lookups to the listed apps. Samples whose uid is unknown still get no owner and no name. Callers that previously relied on `user` coming out of `group_processes` probably need to call the new pass after `pick_top_apps`; that still needs a look.

Tests should check that `group_processes` now fills `owner` and leaves `user` empty. After picking and naming, they should check that the listed apps carry the expected names. Uid 5 is only required to have some name, since user databases differ on it. An app in the CPU list with no owner must stay unnamed.